Several of the lab's IPv6 fault helpers do not produce the conditions that tests rely on. Removing the client's IPv6 still leaves a link-local address, so the client is not truly without IPv6. Asking for total IPv6 loss beyond the router (ratio 1.0) fails to install any rule. Adding delay returns as soon as the load generator starts, before the queue has built up, so early traffic sees little or no delay. Each helper should leave the network in the stated state by the time it returns, and clearing faults must still restore the client fully.

Right now removeClientIPv6 deletes the client's IPv6 default route and its global /64 address. The kernel keeps the fe80:: link-local address, so the client still has IPv6 on its link. That falls short of the header comment's "no IPv6 at all", and a test of behaviour without IPv6 can still see an interface with IPv6. I will switch IPv6 off on the interface with sysctl net.ipv6.conf.<if>.disable_ipv6=1. That removes every address, link-local included, in one step. It also avoids the old chained "route del && addr del", which failed if the route was already gone. The restore path in clearFaultsWithoutTracking then has to set disable_ipv6 back to 0 before it adds the address again, or the "ip -6 addr add" will fail. Its commands are joined with ";" and errors are silenced, so the order matters but a step that is already in place does no harm. The header comment should say "IPv6 switched off on its link".

addIPv6LossBeyondRouter turns the ratio into a percent and builds "numgen random mod 100 < N". At ratio 1.0 that gives "< 100", which always holds, and nft rejects it. So full loss, the most obvious case, never gets a rule. When the percent is 100 or more I will leave out the numgen clause and keep a plain drop on IPv6 going out wan0. Ratio 0 still gives "< 0". That never matches, and nft may reject it too. I am not sure, so it needs a check, but that change is about full loss.

delayIPv6BeyondRouter starts queue_filler.py and returns pid > 0 at once. The delay comes from a full queue in class 1:20, which takes time to fill, so the fault is not really there when the caller goes on. I will poll "tc -s class show dev wan0" in the router namespace. I will pull out the backlog line for 1:20 and strip the trailing unit character. It passes once the byte count reaches three quarters of what the requested delay holds at 4 Mbit/s. The wait is bounded at 100 tries of 0.1 s, about 10 s, and the call returns false if the queue never fills. I take the mutex only to store the pid, so the lock is not held during the wait. Integer arithmetic is fine for the millisecond sizes used, though a very small delay rounds down. The grep -A3 window and the 'b'-suffixed backlog depend on tc's output format, so I need to confirm them against the lab's tc.

Tests should check four things. After removeClientIPv6 the client interface has no IPv6 address, link-local included. clearFaults(clientNs) brings back the global address and the default route. addIPv6LossBeyondRouter(1.0) returns true and drops all IPv6 traffic that leaves through wan0. After delayIPv6BeyondRouter returns true, the first IPv6 round trip to the services address already shows most of the requested delay.